Command icons in the main window are borrowed from the platform style's stock icons and set in scattered places. The Save command in the open-and-run commands even sets its own. Commands should get their proper, consistent images from one place, applied after every command exists.

Today TOpenAndRun's constructor registers its file commands and then reaches into window_->style() to give SaveAction the standard dialog-save icon. Elsewhere the main window's applyCommandIcons maps a fixed set of command names to QStyle stock pixmaps. That runs inside createActions, before other command groups such as this one have registered their actions. So each group patched its own icons, and Save ended up with a stock picture unrelated to the rest.

Icon assignment now moves to a single pass that runs after the key-mapping scheme loads, when every command exists. That makes the per-group assignment here redundant. Worse, it would fight the central pass or leave Save with a different look depending on order. So I drop it and leave the action's text and trigger alone. Other command groups probably set icons the same way and still need a look. A test should check that SaveAction ends up with a non-null icon coming from the shared icon pass, not from the style.